When a large delimited text file is opened for import, the preview window builds its grid with no sign of progress. On a long file the program just sits there, and the user cannot tell whether it is working or has hung. The preview should report what it is doing through the program's usual progress window. It should show which line it has reached, updated every hundred lines, and then which column it is setting up, updated every ten columns. The progress window must be gone by the time the grid appears. It must also be gone before the "no data to import" warning comes up.

Today the preview step splits the whole file with SplitDelimitedText and then sets the width of every grid column. Neither step reports anything, so a long file freezes the dialog silently. The form does not know about the program's progress window. I would rather not tie it to that window directly, because the form test could not observe it. So I give the form a small interface it reports to, with a Show taking a Windows-1251 caption and a Hide. The form holds no reporter by default, and the importer that runs the real dialog plugs in one that forwards to the program's progress window. Line progress has to come from inside the splitter. That means the splitter takes an optional callback that is called every hundredth line with the total line count. Column progress can be reported from the loop that sets the widths.

There are two edge cases. The first is cleanup. The progress window has to be hidden on every exit from the preview, so I use a scope guard. The empty-file branch shows a modal warning, so there I hide the progress explicitly before the warning and disarm the guard, which leaves exactly one hide. The second is the first caption. It needs a moment to be drawn before the heavy work starts, so I run a brief event loop that excludes user input.

The form test should fix the exact sequence of captions for 250 lines of 25 values. That is the generic "previewing" caption, then lines 0, 100 and 200 of 250, then columns 0, 10 and 20 of 26 (the line-number column counts too), and then a single hide. A second case uses a blank file. It should check that the warning is asked once, that the last event is a hide, and that there is only one hide.